`review --changed-since` drops evidence it should keep whenever a manifest scan root is written in a form other than git's own file paths. Git names changed files by their repository path, while trace records keep their root's path as written, so they never match. Review should keep evidence on newly added lines however the root is spelled.

Today `run_review` receives only the options, the project root and the trace. For `--changed-since` it passes the trace straight to `narrow_to_changed_evidence`, which fetches the changed lines from git and filters with `trace_on_changed_lines`. Git reports each file by its own path, but the records carry the scan root's path as written in the manifest. So when the root is spelled differently, the paths never match and the evidence falls away. The narrowing step cannot repair this by itself, because it never sees the scan roots the trace was built from.

I am giving `run_review` the scan roots as an extra parameter rather than having it reload the manifest, the way `run_lint` does. The run context already loads the manifest, so it can hand back the roots beside the trace, and the dispatcher passes them through. `narrow_to_changed_evidence` then maps git's paths onto the record paths. When no root needs mapping, it keeps the plain filter. A test should pin down a root written in a form other than git's, such as with a leading "./", and show its evidence still surviving.